Looking up several request parameters costs one full pass over the parameter lines per name, and each line costs a locale-aware case-insensitive comparison. The WeChat handler does this for four names on every request. Building the parameter list also copies each "name=value" line out of a scratch string. Both should cost less on this hot path, and results must stay exactly the same.

Today the handler calls ValueOf four times, and each call walks every line comparing names with CompareStrings, which goes to os::CompareTextIgnoreCase. I want one pass that fills all the values. A line's name part that matches a requested name byte for byte can then skip the locale comparison. That shortcut is only correct when no two requested names compare equal: otherwise a verbatim match for one name might also be the line ValueOf would return for another name that compares equal to it. So the caller passes `distinct`, and without it I fall back to one ValueOf per name. I track the unfound names in a 64-bit mask, and for 64 or more names I also fall back. The value must still start at the requested name's length plus one, as ValueOf does, even when the comparison finds names of different lengths equal. The handler works out `distinct` once, in a static. A test should compare against ValueOf with random lines and names, with the claim both true and false, and under a comparison that treats names of different lengths as equal.

For building the list, an AddEmpty on TStringList returns a fresh empty line to write in place. It reuses the memory of a line kept by an earlier emptying of the list, and it must clear that line so old text does not show through. AddLines then drops its scratch parameter. I test this in a fresh list and in one after ClearKeepingMemory.